The command-line tool has no way to watch spots. Users want a `spots` command, alongside `gps`, `rotate`, `map` and `wsjtx`, that connects to a host and port under a callsign and runs for a chosen number of seconds. Like the other device commands, it should print its own usage when misused and never modify saved preferences.

The CLI sends device commands through a table, kEntries, that maps names to handlers: gps, rotate, map and wsjtx. A compile-time check, carriesEveryDeviceCommand, asserts that the table matches kDeviceCommands. So adding spots means a runSpots declaration in the header next to runWsjtx, a new row in that table, and probably a new name in kDeviceCommands so the check still holds. Those places, and the usage text, still need a look when I write it. Giving spots its own handler follows the existing pattern. Folding it into wsjtx would muddle the two commands.

For the tests, ConversionsAndUsage loops over misused commands and expects exit status 2 along with that command's own usage. "spots --call N0CALL" belongs in that loop, since a callsign without a host is probably incomplete. ReadingCommandsWriteNothing runs each reading command and then checks that preferences are byte-identical. I'll add a spots run against 127.0.0.1 port 1 with --seconds 0, so it ends at once without needing a real server and still has to leave preferences untouched.